The summary printf at the end of run() is laid out differently from how the project's formatter would lay it out. Formatting checks and reformat runs therefore flag it or rewrite it. The statement should be reflowed to match the formatter's style, with no change to what it prints.

The printf at the end of run() reports the row count, answer size in MiB, bytes per row, read and store times in ms, and peak memory above the baseline plus the ratio to the answer size. Its arguments currently sit after the opening parenthesis on the first line, and the continuation lines are aligned under that parenthesis. This is probably not how the project's formatter wants a long call laid out. It likely prefers breaking right after "std::printf(" and indenting the format string and the arguments one level.

I am only moving whitespace. The two adjacent string literals still concatenate into the same format string, and the argument order and expressions stay exactly as they are: answerBytes / rows, the peak - before differences, and the double(answerBytes) divisor. So the output cannot change. There is no behaviour to test. The check that matters is that the formatter leaves the statement untouched and that it still compiles without format warnings.